The WordPress flow tests do not build. Two of them read the sign-in step straight from the form, and the step is reached through the form's task instead. The test suite needs to compile again so the second sign-in step behaviour stays covered.

Two tests wait for a call to report TaskStep::SigningIn: the one where a second sign-in step belongs to the user, and the one where only the user can answer and the unattended task ends. Both call form->step(). Elsewhere in the same tests the form's state is read through form->task(), as in form->task().flags().bBusy. So the step is probably kept on the task object now, and the form no longer answers step() itself. The fix is to read it the same way, through form->task().step(). I could add a step() forwarder back on the form, but the tests already use task() for the other state. Keeping one way to reach it seems cleaner than a second path that can drift.

Nothing else in these tests needs to change, and what they assert stays the same. The waits still gate the status-text check and the second click. Other files are being fixed for build errors too, such as a missing closing brace in a test file and duplicated members in the header. After these changes the whole suite should build, and these two tests should pass again.